Barcode fields in label design files misbehave in two ways. An EAN-13, EAN-8, UPC-A or ITF-14 field with no size, or with a size that leaves out the check digit, is too short to hold the full code. An EAN-13 field stored as 12 therefore cannot take the 13-digit value users scan or type. And a BC line whose kind or size cannot be read, or whose frame is tiny, fails quietly. It should still hold its place among the fields, so later fields keep their columns. It should print nothing, and it should be reported once with file, line, field and the reason.

When the design reader meets a BC line today, a field without a size gets 12 whatever the barcode kind. For EAN-13 that is one digit short, because the code carries a check digit. The same gap hits a field stored as 12 for EAN-13, 7 for EAN-8, 11 for UPC-A or 13 for ITF-14. Typing or importing the full scanned code then fails on the field length before the check digit can even be checked. The other problem is how a BC line with a kind of "x", "2x" or blank is treated, or with a size of 0, 501, -5 or "abc". The only thing the tests pin down so far is the field size that comes out of such lines. For 501 it falls back to 12. Nobody is told the barcode will never appear.

For the size, I want each kind with a check digit to widen its field to at least its full length: 13 for kind 0, 8 for kind 5, 12 for kind 6 and 14 for kind 7. A larger size the file asks for stays as it is, so an EAN-13 field of 20 keeps 20. Kinds without a check digit keep what they are given. Code 128 of 5 stays 5, and a Code 128 field with no size still gets 12. Raising only the smaller sizes is better than overwriting the size with the kind's length. It leaves existing files with generous fields alone and only fixes the ones that are too short.

For a broken line I do not want to drop the record. Dropping it would shift every later field one column to the left, so a price typed in column two would land in the wrong field. The record keeps its key "BC" and its column in the entry grid. It carries a kind of -1 when the kind or the size cannot be read. An unknown but numeric kind such as 9 is kept as 9. Drawing then asks one question of the record, drawsBarcode, and the renderer and the reader's checks share that answer. The size fallback for 501 stays at 12 in the field itself, which the "too large" row keeps pinning down. The line is still reported as not printed.

The frame needs a rule too. A frame smaller than 4 x 4 mm cannot hold a readable symbol, so it is reported as well, but the kind stays as read. The corners may come in either order, so I normalise them before measuring. Blanks around the kind or size, as in " 2 " and " 80", must still read as numbers.

The reports go into a list of notices on the design, one per barcode. Each reads "Etikettendatei <path>, Zeile <n>, Feld <name>: Der Barcode wird nicht gedruckt, <why>." The line number counts from one, so the BC line after a comment, NA and GR is Zeile 4. Reading another file must start with an empty list, or stale notices would leak between designs. The command line prints each notice once and goes on with exit code 0. The entry dialog's value check and the EAN messages, which now name the right check digit, also need to agree with the widened sizes.

The tests should pin the field size per kind and given size. For each reason they should pin the stored kind, whether the record draws and the exact notice text. They should check that the price stays the second column, and that a later read clears the notices.